In the copy window, the destination box opens pre-filled from the path history, but its text is not selected, so typing a folder adds to the old path instead of replacing it. The pre-filled text should be selected when the box opens, so typing overwrites it.

`showHistory` fills the combo box from the history entries and calls `setEditText` with the current path, which leaves the cursor at the end with nothing selected. A user who starts typing therefore edits the old path instead of replacing it. I will select all the text in the box's line edit right after setting it. Doing this inside `showHistory` means every history box gets the same behaviour, rather than only the copy window. The box has to be editable for `lineEdit()` to be non-null. It probably is, since it already takes edit text, but I want to confirm that for each caller.

The copy-window tests have a related weakness. They focus `lineEdit()` and call `QTest::keyClicks` and `keyClick` on that widget directly. That skips the focus routing a real user goes through, and it hides whether focus actually lands in the right place. I will focus the combo box itself and send keys through the shared test keyboard helpers (`type`, `press`), which probably deliver input to whatever widget has focus. `setDestination` still clears the text before typing, so it does not check the selection directly. The test for a typed folder that begins like a history folder should still confirm two things: the typed path is the one used, and Return copies into `NC`, not `NC2`.